Saving a message's attachments currently turns the whole input file into a second, normalized copy with every line break rewritten as CRLF before any attachment is looked at. With large base64 attachments this doubles memory for no benefit. Attachments should be extracted straight from the file as read, with no copy of the whole file. The saved files and names must stay exactly as they are today.

Today SalvaAllegati calls LeggiTestoScansione. That reads the file, stops at the first zero byte, rewrites every lone LF or CR as CRLF and appends a final break when a non-empty text lacks one. LeggiFile even has a spazioPerCrescere mode that reserves twice the content so this rewrite can happen in place. The loop then runs EstraiBlocco over the "Allegati" blocks, pulls NomeAttachment and Attachment with ValoreTag, skips blocks where either is empty, trims the data and decodes it. So all the work is done on a rewritten copy, when breaks only matter for the few bytes that end up as a name or as decoded data.

I will read the raw bytes with LeggiFile and take a view that stops at the first zero, so the truncation rule stays. I will walk the attachments with a dedicated scanner over that view, and normalize breaks only in what I keep. The name always goes through ConInterruzioniCrLf. The data is copied only when it actually contains a break, which is rare for base64, so the usual case decodes in place. The scanner probably has to take over the empty-field skip and the trimming that ValoreTag and Trim did; I need to check that. Once nothing needs the growth reserve, spazioPerCrescere can go from LeggiFile, and any other callers need a look. Tests should pin down the break mapping: LF and CR become CRLF, CRLF stays as is, LF CR and CR CRLF each count as two breaks, and high bytes pass through. They should also pin the zero-byte cut, including a zero as the first byte.